The application server takes each call at its word. It uses the login record as the call sends it, lets a call name any dealer's basket or orders, and lets a call name who gave a basket line. It accepts any quantity, price, discount, balance, date or search length, and a slow query can hold a worker for as long as it runs. The server should check every call against the workstation's real login, keep each dealer to his own data, and refuse numbers and texts out of range with a clear Turkish message. Each call should end at a configurable deadline, and stopping the server should interrupt calls still running. Replies should never expose database internals.

Today `readLine` fills `in.bilgi` straight from `ctx.params.record`. It takes barcode, name, quantity, VAT, price, discount and giver as they arrive, with no limit on any of them. `RemoteServer::handle` gets only the body, so it cannot log where a call came from. An unknown command is echoed back in full. Nothing stops a statement that runs long. The benchmark even sends a record holding nothing but `FCARINO:1`, and the load tool builds its record from a customer number and a user number. So the server plainly trusts the record and never looks up the workstation it names.

The record should become a claim, and the server should check it. A `Caller::read` step can check the password and workstation against what is stored and compare the named customer with the caller's own. A `Bounds` helper can hold the limits and return the method's own Turkish error text. For price changes, the caller's type should come from the database, not from the record. A dealer who sets himself up as manager is then not refused. He is simply treated as a dealer, which is probably why that case should come back 200 with nothing changed. The giver of a basket line should be the caller, whatever number the call passes. I would rather check at the method boundary, where the parameters are read, than scatter checks through each query, because then every writer gets the same treatment.

For time, each call sets a deadline on the thread's `Database`, and `handle` clears any deadline a failed earlier call left behind. When the deadline interrupts a statement, the reply is 503 with a "çok uzun sürdü" text. `stop()` should interrupt statements that are running now, not wait out a deadline of many minutes. Unexpected errors go to stderr together with the method name and the caller's address. The caller sees only a generic 500 message, with no SQL text. A `slowQuery` fault that runs a recursive CTE without end lets tests stage a call that never finishes on its own. `ServerSettings` needs a `callDeadlineMs` field.

Other code has to follow. The benchmark and the load tool must log in through `BuyukGetir` and send the real record, or every call they make will be refused. `DayCount::dateTimeText` and `toDateTime` must handle 1e300, infinity and NaN by giving no date. A date of 1e300 in a report call must be refused with 400, not crash the conversion. A search text of 32,000 words needs a length bound.

The edge cases are these. A record that names only the customer is refused. So is a real dealer's record pointing at another workstation, and so is one naming another dealer's customer number. An order or basket line for another dealer is refused too. Values refused include a quantity of 1e299, a negative price, a discount of 150 and an open balance of 9,999,999. The unknown-command echo should be cut to 100 characters.

The tests should run each attack through `remote().handle` with a source address and check its exact status. Any non-200 reply should carry an error object, and no reply should contain "SQL" or "sqlite". A snapshot of counts and totals over basket, orders and order lines must be unchanged after every attack. The giver test should show that a dealer who names the manager gets his own id as `VERENIDNO` and a price above the 0.01 he asked for. Two tests on a small server of their own should pin the 503 at a 300 ms deadline, with the next call succeeding, and the 503 when `stop()` runs during a call whose deadline is far away.